The content interpreter tests repeat the same setup every time they need the text state of the next object the reader gives out: a scratch buffer, a size, a type record, a GetObjectA call, and a cast of the record to TextState. TextOperatorsMoveTheTextPoint and HugeTextModesAndScalingsAreHeld each carry this setup in full. The tests should read more simply and check one more thing: that the object they get back really is text and not some other kind. This should stay clear as more text-state tests are written.

Today, TextOperatorsMoveTheTextPoint and HugeTextModesAndScalingsAreHeld each build a 64-byte vector, take a char pointer and an int size from it, and zero a tagOBJECT_TYPE. They then assert that reader.GetObjectA returns 1 and static_cast type.record to a const TextState*. Neither test checks type.kind, so if the reader returned some other kind of object, the cast would read an unrelated record. The first test also calls GetObjectA a second time with the same buffer and size just to move past the "(y) '" object before it checks GetLastErrorCode for 22.

I plan to add a fixture helper, nextText, that does the fetch once. It returns the TextState pointer only when GetObjectA returns 1 and type.kind is 1, and returns nullptr otherwise. This way a wrong kind becomes a clean assertion failure and never a bad cast. I am treating kind 1 as text, which the comment I'm writing does not state. It is probably worth confirming that value where the reader defines its object kinds. The buffer moves into the fixture as a member, objectData_, sized 64, so it lives long enough across calls. The helper passes a fresh pointer and size each call. I could instead return the whole tagOBJECT_TYPE, but every current caller only needs the text state, so returning the typed pointer is simpler.

In the tests, ASSERT_EQ on the return code becomes ASSERT_NE(text, nullptr). The second fetch in the first test becomes ASSERT_NE(nextText(), nullptr). That is slightly stronger than before, because the second object must now also be text. The helper uses the fixture's reader_, which is the member open returns a reference to. The first test still needs its local reference for GetLastErrorCode. The second test can call open() and drop the local. The helper returns a const pointer and does not hold on to it; the pointer stays valid only as long as the reader keeps that record, just as it does today.

The tests should keep pinning down what they already check. The text point after Tm, TL, Td and T* must be 120, 730. A one-operand TD must record code 22. Huge Tr and Tz values must clamp to 1000000 and -1000000. On top of that, both fetched objects must be of the text kind.